The course list pane and its rows are tied directly to the application's main window. They include the window class, call its methods by name, and reach into its side bar to go back home after a course is deleted. The library module also depends on the course list, only to borrow its folder-removal guard. The course screens cannot be built or tested apart from the app window, and the dependencies point the wrong way. The course list should depend only on what it needs from its host. The storage-removal guard should live with the library. Behaviour must stay the same.

Right now SCourses and WCourse each hold a `Win *`, and between them call AddCourse, DbError and Course on it. WCourse's Delete Course action captures that `Win *` and schedules `window->Side()` with `&WSide::Home` through a one-shot timer. WContent follows the same pattern through a free WinOf helper. The widgets therefore know the full window type and its side bar. Library includes SCourses.h only to call WCourse::Removable before it removes files, so the library layer depends on a UI row class.

I'll introduce a narrow course-host interface in the course folder. It offers AddCourse, DbError, Course, Start and Home, plus a HostOf(widget) lookup that replaces WinOf. SCourses and WCourse take and store a `CourseHost *` instead of `Win *`. Each existing call is renamed and nothing else changes. The null checks stay as they are: Add still needs both a non-empty choice and a host, and Show falls back to `query.lastError().isValid()` when there is no host. I could have kept a forward declaration of Win and only stopped including its header. That would leave the coupling in place and stop the widgets being hosted by anything other than the main window, so an interface is the better fix.

The delete path needs care. The old lambda captured a raw `Win *` and, after the SQL deletes and Notes::DeleteCourse, posted WSide::Home with the side bar as the timer context. That pulled in WSide. I'll capture `QPointer<QWidget>` for `window()` instead, use it as the singleShot context, and resolve the host with HostOf inside the callback. If the top-level window is gone, the QPointer is null and the timer never fires. If the window has no host, HostOf returns nothing and we skip the call. The one-tick delay stays, because rebuilding the list deletes the very row whose menu and dialog are still unwinding.

Removable and RemoveFolder move to Library as Library::Removable and Library::RemoveStorage, keeping their bodies: reject empty or relative paths, canonicalize, reject the root, and reject the home folder or any folder that contains it. Library::RemoveFiles then calls its own Removable and drops the SCourses.h include. WCourse keeps only FolderSize. Any other caller of the old WCourse statics needs a look, but they should just switch to the Library versions.

The same pass also cleans up two other things. Shared widgets move to a ui/ include path: WDialog, BButton, LElide, LWrap, WAction, Icon and WPane. The repeated `QChar(0x200F)` prefix becomes a RtlMarked helper from ui/Style.h. That touches WCourse::Done, WContent, WSegment and WQuestion. I have to keep the mark exactly where it sits today. In WQuestion it goes inside the `<div>`, ahead of the number. For LElide's placeholder it wraps an empty string.

For tests, the existing RemoveFolder and root-refusal cases should call Library::RemoveStorage and Library::Removable. They still set HOME and the working directory to prove that home and its ancestors are refused. They should also show that the root is never handed to removeRecursively. The course-deletion tests should still see the list rebuilt to the home pane after confirming, which exercises the HostOf lookup inside the deferred callback. Ideally one test also closes the window before the timer fires, to pin down the QPointer guard.